The BCF 2.1 packages we export identify each clashing element only by its name. Because of that, other BCF tools cannot select the real elements. Each component should carry the element's IFC GlobalId whenever it is known and well-formed, so that viewers can find the exact objects.

Right now BCFExporter holds the analysis, the project name and a map from clash id to PNG snapshot. xmlViewpoint writes each Component with only OriginatingSystem and AuthoringToolId, using the element's name. Nothing links a component to an IFC element. I'll add a map on the exporter from clash id to GlobalIdsInterferencia, which holds the pair a/b. The header needs to include that type. Keeping the map separate from Interferencia lets the report set it when it opens, from what the federation knew at that time, and leaves the clash model alone. xmlViewpoint then adds IfcGuid only when esIfcGuid accepts the value.

The edge cases are clashes with no entry at all and empty GlobalIds, for example names shared by several elements that map to "". A malformed value such as a 21-character string would make the schema reject the package, so it has to be skipped too. The tests should show that packages still validate against the schemas. The first clash should carry both IfcGuid attributes in its exact output. The last clash, which has a bad id and an empty one, should end up with two plain Component elements.